Two test suites, the assembler's symbol-listing tests and the cfront held-output tests, each define their own private work-file class whose seeks always fail. The copies are nearly identical and drift apart: one takes a disk flag, the other is hard-wired to report not-in-memory. The tests should share one failing-seek work file in the common test support, so future fatal-seek tests can use it too.

In the symbol-listing test, UnseekableFile is a WorkFile named "TS" that returns false from seek and reports inMemory() as the inverse of its disk argument. The held-output test has its own UnseekableFile named "TP", with the same write/read/tell/size/failed/discard stubs, but inMemory() always returns false. The only real differences are the name and the in-memory answer, so one class under tests/common, constructed with a name and an in-memory flag, covers both. I'd rather pass inMemory directly than keep the "disk" flag. It describes the WorkFile property itself, so the listing test passes !disk and the cfront test passes false, which keeps the old behaviour in both.

The shared header needs the common WorkFile declaration and its own namespace, kz::testing, because the cfront tests live inside kz::cfront::testing and the listing tests inside kz::assembler. The call sites use the fully qualified name to avoid lookup ambiguity. The build files probably need to expose the new header to both test targets; that still needs a look. The existing tests already pin down the behaviour: a failed rewind is fatal both on disk and in memory, and a failed held-output seek throws RunAborted. They should still pass with no change to what they assert.